Meshing a molecular surface runs CellSlab::run on worker threads, and each run allocates several whole-plane working buffers of dimY × dimZ entries. When a run finishes these buffers are freed, but the worker thread's allocator tends to keep them, so resident memory stays high after meshing, especially on large grids. The per-slab working planes and the slab's kept last plane should go back to the operating system when they are no longer needed. The mesh output must stay exactly the same.

Today run builds four plane-sized std::vectors: lower and upper, the int32 vertex-number planes filled with -1, and near and far, the unpacked solid bytes. It swaps them as x advances and finally hands lower to the lastPlane member. They come from the heap on whatever worker thread runs the slab, and a per-thread allocator probably holds on to large freed blocks instead of unmapping them. That is why memory stays up after meshing. The column buffer is only dimZ + 8 bytes, so it can stay an ordinary vector.

The largeblocks header already has mapPages and unmapPages. I'm wrapping them in a small move-only PageArray<T> that maps on construction, unmaps in its destructor, throws bad_alloc on failure, and offers data, size, operator[], swap and fill. Page mapping returns zeroed memory, so near and far need no initial fill. The -1 planes still need an explicit fill. That replaces std::fill on upper between iterations, done only when x + 1 < x1, as now. Calling reserve or shrink_to_fit on the vectors would not help, because the allocator decides what happens to freed blocks. Only mapping the pages directly ensures they are returned.

lastPlane has to become a PageArray too, so that the swap with lower still works and the kept plane is also released to the system. Any other code that reads lastPlane needs a look, to check it uses only data(), size() or indexing, and doesn't take begin() or copy it. Since the arrays are move-only, CellSlab becomes move-only too, and containers of slabs should still compile. A default-constructed PageArray unmaps a null pointer of size zero, so unmapPages must accept that. A test should compare meshes before and after on a few grids, including a slab exactly one plane wide.